The DCT routines build a fresh transform plan on every call: dct1 builds one per vector, and dct2 builds one for the rows and one for the columns. Plan construction computes weight tables and allocates buffers. Code that applies these transforms block by block, with the same lengths over and over, therefore recomputes the weights and reallocates each time. Repeated transforms of the same length should reuse the earlier setup, so that blockwise processing does no recomputation and no allocation in the steady state. The results must not change.

Right now dct1 constructs a local PLANODCT of length x.n(). dct2 constructs one of length a.nc for the row pass and another of length a.nl for the column pass. Each construction fills v_, V_, wd_ and wi_, which are vectors of CPXD, and probably sets up the FFT too. The plan is discarded on return. Blockwise callers, such as 8×8 or 16×16 image blocks, pay that cost on every block, even though the lengths never change.

My fix is a small file-level cache, PLANOS, with a single global instance, planos, that hands out a PLANODCT& by length. I keep two slots for lengths up to 1024 because dct2 alternates between nc and nl. A single-slot cache would thrash whenever a block is not square. With two slots, a rectangular block still hits on both passes, and a square block uses one slot. On a miss, the slot other than the last one used is replaced, so the most recent plan survives. Lengths above 1024 go into a separate longo_ slot that is rebuilt on each call. That keeps a rarely reused large plan from evicting the small ones. To support the lookup, PLANODCT needs a public n() accessor.

Edge cases come next. dct1 forces x.n() ≥ 1 before asking for a plan, and that behaviour is unchanged. A long plan is rebuilt each call, so dct2 on a large image still builds two plans. The row plan must be used and finished before planos(a.nl) is called, because a long length replaces longo_, and so would the column request. The current scoping already ends the row pass first, so that is fine. The global cache is not thread-safe, and I should check whether any caller runs these transforms concurrently. Tests should check that dct1 and dct2 outputs are identical to before, including non-square blocks and alternating lengths (for example 8, 16, then 8 again), lengths on both sides of 1024, and a forward transform followed by its inverse.